When the window shows a module it quietly corrects some values, for example relay functions above 0 shown as 0, and the next store writes those corrections. Today the status line, the Review Changes window and the close prompt only count or compare edits, so the operator never learns what a store will really write. The status line also says nothing about fields that hold invalid values. A backup can only be loaded into the window, where it gets corrected again, so the module's old memory cannot be put back exactly. The operator should see exactly what a store writes and be able to restore a backup byte for byte, after confirming.

Right now `unstoredCount` and `refresh` count `differingAddresses` between `moduleBaseline()` and `imageToStore()`. `unstoredText` turns that number into "No changes", "1 setting not stored" or "N settings not stored". `fillReview` hands `setDifferences` those same two images. Counting addresses is wrong whenever one setting spans several bytes. And since both images already carry the window's corrections, the review and the count never show the bytes the window fixes on its own, even though a store writes them. `mayClose` asks `askStoreBeforeClosing()` with nothing in it, so the operator is asked to store or discard without seeing what is at stake.

The fix is to work in settings, not addresses. `settingChanges(kind, a, b)` describes each difference as a setting. `storeChanges(kind, moduleMemory, moduleBaseline, imageToStore)` describes what the next store writes against the module's real memory, with each entry marked as either an edit or a correction. I add a small member `storeChanges()` that wraps it, so the review, the status line and the close prompt all read one list. The review becomes `setChanges("Review Changes", "module", "next store", storeChanges())`. `mayClose` passes `changeLines(storeChanges())` to the closing question. `unstoredCount` stays a count of edits, baseline against image, but it now counts settings through `settingChanges`. `refresh` calls `unstoredCount()` instead of repeating the calculation.

The status line needs three things in order of urgency: invalid fields, named, then edits, then corrections. So `unstoredText` takes `m_window.invalidFields()`, the edit count and a corrections count. The corrections count is a `count_if` over `storeChanges()` on the `correction` flag, which needs `<algorithm>`. Each non-empty part gets its own phrase, the parts are joined with "; ", and "No changes" appears only when all three are empty. The "1 setting"/"N settings" wording goes through the shared `settingsCount`. Its local copy in the profile code is being dropped, so both places word it the same.

Restoring a backup must bypass the window's corrections. Loading it as edits would tidy it just as it does today. So the backups window gets a fourth action, and I move its construction out of the menu lambda into `openBackups()`, where the menu entry is easier to read. `restoreBackup(path)` reads the file through `m_profiles->readFile` and returns if that fails. It then lists `settingChanges` between `moduleMemory()` and the backup, both raw, so the question shows exactly what the module will lose. The question says a backup of the current memory is saved first. If there are no differences, it asks instead whether to store the same backup again; that is still a legitimate request, not a no-op to refuse. Only after `askQuestion` says yes does `m_window.restoreMemory(*backup)` run. That needs the window to write the given bytes as they are, which still needs a look on that side.

Two other pieces move with this. `DifferencesWindow` has to accept a prepared change list. The profile comparison and open question in `ProfileActions` switch to `settingChanges` so every count reads alike. `BackupsWindow` gains the Restore button, named so tests can find it.

The test should pin down the simulated module, whose factory memory has relay functions above 0. Before any edit the status line reads "24 corrections the next store writes". After one debounce edit and a refresh it reads "1 setting not stored; 24 corrections the next store writes". A store then writes exactly the rows the review lists. Restoring the old backup asks a question that begins "Restoring this backup changes 25 settings of the module:\nDebounce: ". After the restore, the dumped memory equals the factory image byte for byte.